Encoding jobs run as separate processes launched behind a busy cursor, with no progress shown in the window and nothing to say when a long encode ends if the window is not in front. The window should report each stage's progress itself, let the user cancel a stage, and send a desktop notification when the job finishes, so users can start an encode and switch away.

Today main wires a QtProcessLauncher wrapped in a BusyCursorLauncher into PlatformServices. MainWindow hands that launcher to its stage runner, and RunStage runs each pipeline stage as a child process. The only feedback is the cursor. The window cannot show per-stage progress or offer a cancel, and the desktop is never told when the job is done. The window is being moved to its own encode job with a progress strip in the status bar, and the runner no longer takes a launcher. So the process-launching service leaves PlatformServices and a DesktopNotifier takes its place. In main that means dropping both launcher objects and their headers. I construct a DBusNotifier named after QApplication::applicationName() and pass it as the last member, matching the struct's new order.

The notifier is created after videoEdit and before the window, so it outlives MainWindow, which holds only a reference. Tests build PlatformServices the same way and need a recording notifier in place of the launcher. They should pin down that a finished job sends exactly one notification. Since the window still runs its stages as child processes, a test should also check that none are left running, which is probably what the new child-process helper is for.